The view modes (all channels, TV only, radio only) are bare names like ViewAll, ViewTv and ViewRadio that sit loose in the kavro namespace. They read poorly and crowd it. They should be reached through a View qualifier instead: View::All, View::Tv and View::Radio. Every caller, test and comment should use that spelling, and behaviour should stay the same.

This code picks among three channel lists by view. countsInView compares an int view against ViewAll, ViewTv and ViewRadio. viewChannels and viewChannel switch on the int view, and any other value falls to default, which gives an empty span or false. I want the qualified names without changing any signature. The views still pass around as int: view_ is an int, rebuild takes one, and setAddMode defaults its view to 0. So the new names must still convert to int without a cast, still work as case labels in a switch on int, and keep the values 0, 1 and 2.

An enum class is the obvious choice, but it would break the int comparisons and the case labels here, so it probably does not fit. What I need is a grouping that keeps plain, int-convertible enumerators. The rename also has to reach every user: the command-line parser for "all", "tv" and "radio", the consistency checker, the summary printer, the tests, and the comments that name the modes. The existing tests should pin down that nothing changes beyond spelling. The index test compares all three lists against a fresh rebuild, and the default channel names and view counts should come out the same.